When the map or a group layer answers a layer request with success but hands back Nothing, the table of contents has no pinned-down behaviour for it. The wanted outcome is that such an answer counts as a failing step. The rebuild should stop with the "Object variable not set" error (91), and the error description should say which map or group and which index answered Nothing. The items built before that point should stay, and the next good rebuild should recover fully. Scripts would then see a clear, VB-style error instead of an unexplained failure.

Today ComPtr::as raises E_POINTER with the text "Object variable not set" when there is no object. It also lets a QueryInterface that reports success with a null result pass through unchecked. A map's get_Layer or a group's get_Layer can therefore return S_OK with a null layer. That null probably ends up as a vague pointer error rather than error 91. I plan to raise CTL_E_OBJECTNOTSET in as, both for a missing object and for a null result, and to give ComPtr::create the same treatment. The rebuild code that walks layers and members still needs a look. It has to turn a null layer into CTL_E_OBJECTNOTSET, with a description like "The map answered Nothing for its layer 1" or "The group layer Hollow answered Nothing for its member 1".

To pin this down in tests, the fakes need a way to answer Nothing. FaultyMap and FaultyGroup each get an index, -1 by default meaning none, at which get_Layer returns S_OK and sets a null layer. Every other index passes through to the real object. I prefer this to reusing the existing fail_at_ counter, because that counter makes a call fail with a status. Here the call has to succeed with an empty result, which is a different path.

The test should check several things. Initialize returns CTL_E_OBJECTNOTSET with the map-specific description. No visible style is set. The tree keeps "A [checked]" under a collapsed root. The group case should report its own text. Resetting the index to -1 should then give a normal expanded outline with A and B. Separately, as() on an empty ComPtr should raise CTL_E_OBJECTNOTSET with the standard text.